The mouse and keyboard handling of the morph list box needs to change an item's selection flag, clear all flags, flip one flag, and set the list index and selected count directly. It should not have to go through the selection-mode rules, and it should not touch the model's internals. Out-of-range indexes must be ignored.

The model keeps per-item flags in m_selected, together with m_selCount and m_listIndex. The mutators it has today, FillSelected and RecountSelected, are range fills and full recounts. The input code wants small, plain writes, and it tracks the counters itself. So I am adding setFlag, clearFlags and toggleFlag, plus value setters for the list index and SelCount. They are plain on purpose: no mode rules apply. setFlag and clearFlags leave m_selCount alone. toggleFlag moves the count by one because the caller asks for that and needs it to stay consistent with the flag. It returns false when the index is not an item. Each index passed to setFlag and toggleFlag is checked with isItem so that stray indexes from the mouse are ignored.

clearFlags fills the whole vector, not only the first m_count entries. That is harmless, since RecountSelected counts only up to m_count. Callers still need a look, because after clearFlags they must reset SelCount themselves. A test should check three things. toggleFlag on an invalid index should return false and change nothing. Two toggles should restore both the flag and the count. setFlag should ignore out-of-range indexes.